When a named pipe is given as the header's source for the diff-making command (`--make-diff … --header-from <path>`), the command can hang waiting for a writer. It should refuse at once with "<path>: not a regular file", exit as failed, and write no output file. A stray or deliberate pipe should never stall a batch run.

Opening a FIFO for reading blocks until some writer appears. So a header source read the usual way can wait forever when the path is a pipe, and the caller gets no hint why. The same problem shows up in file copies and in the temp-file bookkeeping, and neither now waits on a pipe; a copy refuses a pipe as its source with a "not a regular file" reason. The header source should behave the same way. The file type needs checking in a way that cannot itself block, probably by opening without waiting and then checking with fstat, rather than calling stat and then opening. I still need to look at where `--header-from` is read to see which helper fits.

The test makes a FIFO in the output folder with mkfifo and runs the command as a child process. It waits up to ten seconds and kills the child if it is still running, so a hang fails the test instead of stalling the suite. It then checks three things: the exit code is exitFailed, stderr contains the pipe's path followed by ": not a regular file", and the destination's .dat was never created. The test needs sys/stat.h for mkfifo.